Right now `tvqctl list --json` gives only the bare names in the device's media folder. Scripts cannot tell a file from a folder or a link, and they get no size or modification time, even when the device's listing has them. The JSON output should include, for each entry, its kind, its size in bytes and its modification time as ISO 8601 UTC. A field should be null when the device does not report it. The help text should say so too.

Today the JSON output is built by hand as strings. printJson starts with an `{"ok":...` prefix and adds members through appendMember, which uses jsonString. That helper appends piece by piece only to get around a GCC 12 -Wrestrict false positive. Result's jsonFields hold pre-serialised text, and forEachName's per-name entries are joined with commas by hand. Nesting per-entry objects with nullable size and time into "list" this way would mean more fragile concatenation. So I am moving everything to a real Json value. The per-name entry becomes a Json object. forEachName pushes entries into Json::array() and passes the array through result.field. printJson builds one object, copies in result.jsonFields().items() and prints it with jsonLine. The appendMember workaround and the json_text.h include go away.

The likely Result interface change, where jsonFields returns a Json object and field accepts Json, still needs a look. runList then adds an "entries" array next to "files". Each entry maps the kind to file, folder, link or other. It emits the size when present, otherwise null. It formats the modified time by flooring to days and to seconds. Tests should pin down key order: ok first, then device, command, fields, error, status, message. They should also check that a missing size or time comes out as null rather than being left out, that an untried name gets "not-tried", and that timestamps keep zero padding.